A session check today reports only what stops or spoils a download. It says nothing about how fast the light flashes. Users should see the light's flash rates in the check's results as informational notes. Those notes must not be counted as problems in the summary, and the existing test comparing the check with the encoder's messages must keep passing.

checkSession today returns the encoder's messages in the encoder's order, plus any append refusals as warnings. The SessionCheck test relies on that. It takes the first entries of checkSession's result, up to encoderStopsAfter or the whole list, and compares them with encoderMessages. I am adding the flash-rate findings at the end of checkSession's list. That means the whole-list case would now see extra entries the encoder never produced. In the test I drop the trailing findings by shrinking the list by the size of flashRateFindings(session). Those findings get checked in their own test instead. The alternative is filtering by severity, but that assumes every finding is a Note. Trimming by count only assumes the findings come last, and the header comment will say so.

The findings need a third severity, Note, beside Error and Warning. Once that exists, problemSummary can no longer treat everything that isn't an error as a warning. It has to count warnings explicitly and report "No problems" when there are no errors and no warnings, even if notes are present. The problems dialog also needs an information icon for notes. Any other code that branches on severity probably needs a look too.